The before/after picture compares the wrong things when a layer goes through the 32-entry palette. The "before" panel is the picture as drawn, so even an uncorrected palette shows banding as if the correction had caused it. The "before" panel should show the layer through its palette's plain, uncorrected ramp, so that an uncorrected palette shows no difference. The captions should say what each panel actually is.

BeforeAfter blits the raw test picture on the left and the result of adapter_model::Show on the right. For a layer routed through the 256-entry palette with an identity ramp, or through no palette, the two match. Through the 32-entry palette, Show has only 32 levels per channel even with the plain ramp, so the panels differ. What the panel calls "before" is really a comparison against a picture the hardware could never show. The correction should instead be measured against the plain ramp of the routed palette. I considered building that from the board's current Palette32 contents, but that table is the correction itself. So I'm adding ShowUncorrected. It returns the picture unchanged unless the layer's source is kSource32. In that case each channel goes through the ramp (c >> 3) * 255 / 31, rounded. The left panel uses it.

The captions change to match. For the 32-entry palette, the left one names the palette's plain ramp; otherwise it says "uncorrected". When the source is kSourceNone, the right caption says the picture passes through no palette, unchanged. The header comment of BeforeAfter needs updating too. Tests should pin the ramp values for the inputs 0, 7, 8, 24 and 255 through the 32-entry palette. They should also check that the 256-entry and no-palette routes come back untouched. Finally, with Palette32 loaded with the plain ramp, the two panels should have zero differing pixels for several register values on both layers.